Three problems in the demo library. When a demo fails with an error, the verdict column shows the first line of the error message, which is often not the useful part. The line that matters, such as "Error # 2: File not found", should appear instead. The saved library index doubles every backslash, so Windows paths in it are hard to read. It needs an encoding that leaves paths as they are. Also, pressing cancel during a scan should not freeze the window until the current file finishes.

Today `verdictOf` returns the first line of the first run message for any outcome other than "plays". For an "error" outcome, that message often begins with other text before the "Error #" line. I plan to search the first message for "Error #" and return from there to the next line end. If there is no line end, `find_first_of` gives npos, and `substr` with that oversized count just takes the rest of the text. If "Error #" never appears, the verdict falls back to the current first-line behaviour.

The index writer escapes backslash, tab, newline and carriage return with backslashes, so every Windows path separator doubles. I'll switch to percent codes: %25, %09, %0A, %0D. A literal % is rare in paths, so paths stay readable. In `unescape`, a % followed by two characters is decoded only when they match one of those four codes. Anything else, including lowercase codes or a % near the end of the field, is copied through unchanged, so a stray % can't corrupt a field. An old index would decode wrongly under the new rules, so I'll bump `kIndexHeader` to version 2. I still need to check that the reader rejects a mismatched header and rescans, rather than parsing the old file anyway.

In the form, `cancelScan` currently sets the stop flag and joins the worker, which blocks the window. I'll make it only set the flag. A private `stopScan` will keep the join for the destructor and for `scan`, which must not start a second worker.

Tests should check four things. Fields containing %, tabs, newlines and backslash paths must round-trip. A version-1 index must be discarded. An error message with preamble text must yield the "Error #" line, including when it has no trailing newline. `cancelScan` must return before the scan thread ends.